Layout still places some boxes out of reach, and the reach tests don't catch it. A box positioned against the right, wider than its room, stops at its containing block's start, so a heading's anchor mark runs off the page. Flex items take negative automatic margins. Widths, paddings, maximum sizes and grid tracks that resolve negative stay negative. A table grows wide because of a tiny percentage column, and a table's overflowing content doesn't widen the page's extent. I want these boxes placed sensibly and the page's content size checked, both on a fresh load and after the page changes and is laid out again.

The reach table in this test pairs a rule with a body and the border boxes of a few ids. It checks each case with the caches on and off, and confirms nothing lies outside the bounds invariant. Its header comment says a box that shrinks around content wider than its room "never grows past its containing block's start". That is the current behaviour for a box anchored on the right, and it is wrong. A heading's "#" mark, positioned against the right of a zero-width span, has to grow leftward to hold its text. A box anchored on the right of another box has to reach past that box's start toward the page's left edge, or toward the padding edge of the box that scrolls it. Past that point its word should overflow on the right, where the view scrolls. On the layout side, the shrink-to-fit sizing is being reworked so the growth depends on where the box stands. That probably means a right edge measured from the scrolling box's start, rather than a simple keep-to-room or hold-narrowest choice.

Tables are the other main source. The grid currently clamps each column's maximum up to its minimum after spreading a spanning cell's minimum. I am dropping that clamp. The columns the cell spans then hold it at their maxima together, and DistributeWidth already counts a column whose minimum exceeds its maximum as having the two equal. That avoids a near-zero share sum of mixed signs. The spanning-cell case pins this down with a table of border-spacing 0 expected at "0 0 214 24". Cells whose width mixes a percentage with a length in calc() take their laid-out width as the column's maximum. A table of automatic width should grow past its room only as far as its columns' narrowest content needs, not because of a 1% or 0.0001% column. The existing case of a table in a flex item with 84% and 38% columns then shrinks from 16.4211 to 14 wide, so its expectation changes with it.

Several failures only show in the page's extent. A word wider than its cell, or an absolute box placed at left 900px inside a cell, must grow the document's content size. So I am adding an optional content field to the case struct, defaulting to nullptr so the existing cases stay as they are. When it is set, the test formats Document->ContentWidth and ContentHeight with "%g %g" via snprintf (hence cstdio) and compares the result. Formatting with %g keeps whole numbers like "963 22" readable.

The negative-size cases each pin one resolution path. These are widths, max-widths and max-heights built from calc() that goes below zero, border-box sizes narrower than their paddings, and negative paddings. They also cover absolute boxes squeezed between offsets closer together than their paddings, negative grid tracks, column flex containers, an svg's max-width, and an input's content height. Each expects zero, and the width cases children whose percentages count from nothing. The flex cases check auto margins on one side, on both sides, and cross-axis, and that the item overflows on the end side.

Fresh-load cases are not enough, because these decisions read other boxes. A right-anchored box reads where its containing block stands, a table reads its cells' content and column widths. A cached layout could keep a stale answer after a change. So I am adding a differential test through TOrvelCheckPage and CheckPage. Host steps hover to move the containing block, hover a cell to widen its div, set styles that resolve negative, set a tiny percentage, and narrow to 320 and restore 800. The checker's own hover pass is off, and MostStepStates covers every state. Each difference is reported, and StepsRun must equal the step count so that a step aimed at a missing id fails the test.

I'll rewrite the header comment to state the new rules. These are: growth no further left than the room's start for a right float, or the scrolling box's start for a right-anchored box; no negative sizes or flex auto margins; the limit on table growth; and table content growing the extent.